When a pane has been streaming with a short time window and I then widen it to the longest window, the plot does not show the full history. Samples from before the change are missing or thinned, so there is a gap or coarse data at the start. Widening a window should show every sample since the stream began, raw and continuous, right up to the live edge.

A pane set to a half-second window probably keeps only a short tail of samples for rendering, or decimates anything older. When setPanes widens that pane to a window of 1000 seconds, the new frame is probably built from that reduced buffer. Samples older than the short window then come back sparse or not at all, leaving a hole between the start of the stream and the recent tail. The stored history for the channel has to be the source when a pane grows. The short-window cache is not enough, and each sample should be emitted raw whenever the window holds few enough points to draw them one by one. I still need to check where per-pane buffers are trimmed and how a pane change picks its data source.

The test needs to pin down the exact edge cases. With the demo source at 200 Hz, the first point sits at exactly 1/200 seconds. Consecutive points differ by 1/200 within a tight tolerance all the way through, so any gap or decimation fails. The last point stays near viewportEnd. I stream past 3.5 seconds before widening, which is well beyond what a half-second pane keeps. After the change I wait for a frame that is past 3.5 seconds and holds more than 600 points, so an early frame built from the stale short buffer does not get checked by mistake.